`belvanto-cli create` describes and reports the "file already exists" case poorly. The help says that without `--overwrite` the command aborts. What actually happens is that the existing file stays as it was and nothing is written, and the help should say exactly that.

The command's exit code and the `--mark-done` step should also depend on whether a file was really written and put in place. Today they depend on indirect signs of the run.

Finally, the command should open and lock the data directory the same way the other batch commands do, so that all of them behave alike.

Today `runCreateCommand` sets up everything by hand. It builds a `TDataModule1`, takes a `DataDirectoryLock` and throws its failure message, attaches a `TQuennDTA` and calls `OpenDataFiles`. The import-dtaus command repeats the same sequence. After `CreationRun::DTAUSLauf` it returns 1 when the run did not reach its end or wrote no bookings. Otherwise, with `--mark-done`, it goes on to mark the bookings done. After `MarkDone` it also clears the filter on `ClientDataSet1` itself.

The trouble is that "reached the end and wrote something" is not the same as "a file now sits at the target". The run can end with the replace question answered no, or with the final rename failing. In those cases what counts is whether the file was committed. I want the run to report that directly as `result.confirmed`, and the command should rely only on that flag before printing sums or marking anything done. The file writing moves to a `PendingFile` built on `QSaveFile` in the file-access code. Its failure text then says the disk is full, or why the file is not writable, and when a file existed it says that the old one is unchanged. That matches the new help line for `--overwrite`: without it the existing file remains and nothing is written. The return comment should say the same.

For opening the data, I share one helper between create and import-dtaus rather than keep two copies of the lock-and-open steps. Each command then keeps only its own `TQuennDTA` engine. I need to check that the helper still hands the module a checking engine, since import-dtaus used to attach its own. The `BatchMessages` objects become const. The `setFiltered(false)` call after `MarkDone` probably belongs in the run now that the frozen-views guard is gone. I still need to confirm that the filter is really cleared before `SaveTables`, or `MarkDone` and the save may miss rows.

Tests should pin these cases:
- An existing target with `--overwrite` absent leaves the file byte for byte unchanged, returns 1, and marks nothing done.
- A failed write leaves no temporary file beside the target.
- A confirmed run with `--mark-done` marks exactly the written IDs.
- A locked data directory still yields the lock's failure message.